When a disk has room for a flush but not for the compaction that follows, writes are held back and every write tries to reopen the database. Each reopen can leave LOG lines and write-ahead log files behind, which fills the full disk further. Refused writes should leave no files behind, reopens should be spaced out, and nothing acknowledged should be lost.

The full-disk test file already runs each scenario in a child process: writes, settle, manifest and creation. It covers write failures, settle flushes, flush edits and a first creation cut short. It does not cover the case where a flush fits but the compaction after it does not. In that case the database can be reopened, but the write that called for it still stops. If every refused write triggers a fresh reopen, each one probably writes to LOG and may create a write-ahead log. A full disk then collects leftovers from failures that did nothing.

The fix belongs in the gateway: space reopens with a backoff that doubles up to a longest wait and resets once writes go through. It gets its own unit tests there. Here I add one scenario, "refused", to the child's list, and extend the header comment so it mentions that refused writes leave no files. The child then needs a "refused" mode, and probably a "refused-state" mode that finds an existing mount to inspect. The test should pin down three things: every reopen opens, each one adds at most one LOG line and no write-ahead log, and no acknowledged write is lost.